The bubble sheet's grid and its view disagree about how cells are counted. Rows and columns are numbered from one, rows are held as strings of '0' and '1', and the view passes loose column and row integers around and checks characters to decide which bubble image to draw. Every caller has to remember the offset and the character encoding, which invites off-by-one mistakes in drawing, hit testing and repaint regions. I want the sheet view to address bubbles the same way the grid now does, by zero-based cell and by real intact or popped state, with no change to what appears on screen.

The grid is moving to zero-based rows and columns. Its rows become lists of bubble states instead of strings. It takes a cell value in cellPosition, and cellAt hands back an optional cell. SheetView still speaks the old dialect. cellRect and markPending take separate column and row integers. drawRow loops j from 1 to the string length and compares characters to '1'. drawPendingCells and play unpack a cell into its column and row only to pass them back in. The view has to follow, or it will draw every bubble one cell off and misread popped state.

The simplest move is to make the cell the unit the view passes around. cellRect and markPending take a BubbleGrid::Cell. carryOut and play forward *outcome.cell directly instead of splitting it, and drawPendingCells hands each pending cell straight to cellPosition. markPending still needs the row length for the pending tracker, so it reads grid.rowLength(cell.row). In drawRow, the column loop runs from 0 to below the row's size. The popped image is chosen when the entry equals the popped state rather than the character '1'. I could keep integer overloads for convenience, but that would preserve two counting schemes side by side, and the point is to have one.

Some spots encode one-based arithmetic implicitly and are easy to miss. drawNextRow computes the repaint strip as toolbarHeight + (*row - 1) * cellHeight. With zero-based rows the minus one must go, or each tick repaints the strip above the row just drawn. That assumes the drawing progress now yields zero-based row indices. I still need to check that it does, because the rest of this depends on it. growWithScreen redraws the already drawn rows with a loop from 1 to drawn inclusive, and that becomes 0 to below drawn.

sheetImageSize is subtler. It asks for rowLength(2) because the second row in the old numbering is the shifted one. In the grid's sizing, the shifted length is screenWidth / cellWidth + 1, which is never shorter than the unshifted ceiling, so that row is the widest. In zero-based terms the first shifted row is row 1, where isShifted is row % 2 != 0. Leaving the 2 in place would land on an unshifted row instead. So it should become 1 to match the intent.

Outside this file, the window tests address cells through cellPosition and pop and isPopped. Those move to brace-initialised zero-based cells, so that old (2, 1) becomes {1, 0} and the row loops start at 0. The touch tests that compare every row against a rules twin change their loop bounds the same way. Anything else in the project that calls cellRect or markPending with two integers needs a look too.

A test should pin down several things. After popping {1, 0} and drawing the sheet, cell (0, 0) shows the intact image and (1, 0) the popped one, so the state-to-image mapping and column offset are right. The row-by-row test should see row r filled on tick r + 1 and row r + 1 still cleared. That catches a repaint rectangle that is off by a row. A click at the centre of cellPosition({2, 1}) should pop exactly that cell and change no pixels outside its rectangle. Together these cover drawing, partial repaint and hit testing under the new numbering.